The audio output can deadlock when the engine reports a configuration change while the control queue is restarting or stopping that same engine. Engine and timer callbacks should only hand work to the control queue and never block, so restarts and teardown finish reliably.

Right now the configuration-change handler and the health-check timer callback each call `live->run` on the thread that fires them. That takes the liveness mutex, and only then do they go through `onControl` to post the real work to `control_`. Strand jobs also run under that same mutex. So if a strand job is stopping or restarting the engine while the engine's thread fires the handler, the engine's thread waits on the mutex. Meanwhile the strand job is probably waiting for that thread to finish, and neither side moves.

My fix is to capture `control_` by value in both callbacks and post straight away. `live->run` then happens only inside the posted job, which still drops out if the destructor has cleared `self`. Once the callbacks stop touching liveness, `onControl` has no callers, so I delete it. I also narrow the comments on `Liveness` and `liveness_`, since only strand jobs use it now. A test should fire a configuration change while the output is restarting or being destroyed, and check that this neither hangs nor reaches a destroyed output.